The screen check that drives the range bar to the end of a take stops short. Today it only types the left end as half the take's last frame. It never exercises the case where the range is squeezed to one frame wide at the very end. The check should push both ends to the last frame and confirm that the range then reads one frame before the last through the last. That edge is where clamping most likely breaks.

At present this step in screens() double-clicks bar->leftLabel, types half of `last` into bar->leftEdit, and runs a Checker before pressing Return. `last` is TakeLimit times the dock's current fps. It then jumps to the play end and verifies only that sliderWidget()->maxEdit reads `last`. A midpoint on the left never tests what the bar does when the range collapses against the take's end. That is the interesting boundary, and the existing check can't catch a bar that lets left equal right or lets either end run past the last frame.

I'll walk both grips in order, right first, then left, typing `last` into each through the same double-click, settle and typeOver flow. Each grip gets a Checker run before Return and a settle after it. Doing the right grip first matters. If the left went first, typing `last` there would land before the right end had moved, which probably tangles with whatever ordering rule the bar enforces. The comment in the test states the expectation that the bar holds the left a frame before the right. I map each MoveLabel to its ScrollLineEdit inside the loop rather than duplicating the block.

After _toPlayEndBtn, I add an assertion. It joins leftEdit and rightEdit with ".." and compares the result against (last − 1)..last, reporting the actual range on mismatch with the same `where` prefix. The existing maxEdit check stays. Whether the bar really clamps this way is for the bar code itself. This test pins the expected readings at every rate the loop covers.